The exchange stream client has naming that does not match the rest of the codebase. Its types use lower camel case: lighterWS, wsError, wsMessage, localBook, marketStatsState and the subscription records. Its data fields are capitalised, in the style of exported Go fields. It is also built through a free factory function, where other code uses std::make_shared. This makes the code harder to read and harder to grep next to modules that already use PascalCase types and camelCase members. The stream module, its callers and its tests should follow one consistent convention. Behaviour and wire output must not change.

The stream client names everything in its own style. The class is lighterWS. The helper records in the anonymous namespace are channelFrame, pongFrame, wsHeader and odFrame. The shared types in the header are wsError and wsMessage, with fields like Code, Message, Type and Channel. Subscriptions are held in bookSub, accountSub and marketStatsSub, and they point at localBook and marketStatsState. Construction goes through newLighterWS, which only wraps std::make_shared. The rest of the project, the configuration fields included, is moving to PascalCase types and camelCase members, so this module reads as foreign and invites mixed usage.

The fix is a mechanical rename. The class becomes StreamClient. The records become ChannelFrame, PongFrame, StreamHeader, OdFrame, StreamError and StreamMessage. The subscription structs become BookSub, AccountSub and MarketStatsSub, and the payload types become LocalBook, MarketStatsState and MarketStatsPayload. Member fields are lowercased: channel and type on ChannelFrame, type on PongFrame, code and message on StreamError, and so on. I'm dropping newLighterWS entirely rather than renaming it. It added nothing over std::make_shared, and the class comment should then say the object lives in a shared_ptr made by std::make_shared, so that callers know the helper tasks rely on shared_from_this. The configuration fields this file reads (reconnectBaseMs, reconnectMaxMs, lighterWSURL) are being lowercased in the same sweep, so those references follow.

The key point is that nothing on the wire may change. Every jsonRecord keeps its JSON key strings exactly: "channel", "type", "code", "message", "order_book" and "market_stats". Only the member pointers change. The record labels such as "ws error" and "ws message" also stay as they are, because they may surface in decode error text. Log prefixes like "lighter_ws:" and the task names "lighter_ws status" and "lighter_ws" stay too, as does the policy name passed to ReconnectPolicy. Renaming those would be a behaviour change, and it belongs elsewhere. PongFrame keeps its default type of "pong".

There are a few places a rename could trip. A comment in StreamHeader mentions the wsMessage record by name, so it should now say StreamMessage, or it will point at a type that no longer exists. The templated lambda in handleBookOnDemand takes the frame by its type as a parameter, and the second read resets it with OdFrame{}, so both spots need the new name. The coroutine lambdas spawned in run() and in the service entry point name the shared_ptr type explicitly, so they have to change as well. keepAlive and runActions also take the shared pointer by its type. Any member of the config struct I miss will be a compile error rather than a silent bug, which is reassuring.

Beyond this file, the header needs the class and record renames. The service entry point needs to build the stream with std::make_shared<exchange::StreamClient>, and its hub link is probably being renamed in parallel. The stream tests need the constructor call updated and the lowercased envelope and status fields. Other users of localBook, marketStatsState and the subscription structs, such as the order managers and account wiring, probably still need a look as well.

Tests should pin down that the encoded subscribe, unsubscribe and pong frames are byte-identical to before. The alphabetical key order matters here: "channel" comes before "type". A server error frame should still decode its code and message, and the existing connection tests, covering status reports, resubscription and book dispatch, should pass unchanged apart from the renamed identifiers.